Entity names in a placement file are cut short in the spawn messages. Any name longer than the word buffer gets truncated in both the "spawned entity" line and the "refused" line. The log should print the name whole, however long it is, so that long entries can still be recognised in the messages.

Right now SpawnEntities reads each description with ReadWord. ReadWord uses fscanf with %95s into a fixed buffer. When the word is longer, it reads the rest of the characters up to the next whitespace and throws them away, returning 2. Parsing stays aligned, but the messages only ever see the first 95 characters. I could make the buffer larger, but that only moves the limit. The simplest fix is to let ReadWord optionally collect the overflow into a std::string tail, defaulting to nullptr so other callers keep dropping it. ReadWord clears the tail at the start, so a short word that follows a long one does not print leftover text.

Both the "spawned entity" and "refused" messages then print desc followed by tail. In the test I append a 130-character name to the placement file and expect it to be echoed in full. I also check that the records before it still parse and spawn as before.